The shape-fill drawing code still works with bare constants for pipelines and kinds. It passes pipelines around as plain int32_t values such as kPipelineBitmapFill. It compares image resource kinds against kTiledImage and wrap modes against WRAP_CLAMP. Nothing stops a caller from passing a wrong integer or comparing against a constant from an unrelated set. The rest of the renderer, including scene-3D, canvas and the tests, is moving to scoped enumerations for these values. This file should follow, so that its pipelines, image kinds and wrap modes are checked by type. Rendering behaviour must not change.

The helper DrawRangeWithPipeline takes its pipeline as an int32_t and hands it straight to SetPipeline. Its callers pass kPipelineBitmapFill and kPipelineNonScalingStrokeDashedLine. DrawScreenSpaceStroke calls SetPipeline directly with kPipelineNonScalingStroke. AcquireBitmapFillSource checks resource->GetKind() against kTiledImage and binding->wrapMode against WRAP_CLAMP. Because these are plain integer-like constants, the compiler lets any int through and allows comparisons across unrelated groups of values.

The pipeline indices, image resource types and bitmap wrap modes are being turned into scoped enums across the renderer. The other files touched alongside this one already use PipelineIndex::Texture2D, ImageResourceType::Tiled, FillKind::Bitmap and BitmapWrapMode::Clamp. Once those enums are scoped, the old names stop existing, so this file will not compile until it moves too. That is the main reason for the change here, on top of the type safety.

The obvious shortcut is to keep the int32_t parameter and cast at each call site, or to keep alias constants that map the old names onto the new enumerators. I don't want either. Casts would throw away exactly the checking the enums are meant to add. Aliases would keep two spellings alive and invite drift. I'll change DrawRangeWithPipeline to take a PipelineIndex directly and write the enumerators at every call site. SetPipeline probably now takes PipelineIndex already; I still need to check its declaration. The wrap comparison keeps its shape: Clamp maps to TextureWrap::Clamp and anything else maps to Repeat. The logic stays identical.

On edge cases: the branch in AcquireBitmapFillSource matters. A tiled resource has to keep setting source.tiled and returning early, and the pending path before it stays untouched. The placeholder path still passes nullptr for the texture when no placeholder image exists, and nullptr for wrap. Only the pipeline argument's spelling changes there. DrawBitmapFillTexture still passes its per-draw wrap. The comment about the same texture being drawn clamped elsewhere still holds.

There is more to change elsewhere. Any remaining uses of the old pipeline constants, image-kind constants, FILL_ or WRAP_ names, and the CAP_/JOIN_ stroke constants in other renderer files or tests need converting. The diffs alongside this one suggest that is already underway. If anything used the pipeline index as an array subscript or stored it as an int, that code now needs an explicit conversion. Since the signature of DrawRangeWithPipeline changes, I should grep for other callers, though it probably lives only in this file's anonymous namespace.

The existing scene-3D shape-fill tests are the right regression checks, because this change should be behaviour-neutral. They cover a bitmap-filled shape showing its bitmap with clamp wrap, and a picture being rebuilt once a bitmap loads. They also cover hairlines staying one pixel wide at every scale, a straight-line hairline, and dashed hairlines keeping their dash spacing in screen pixels. Together these exercise the bitmap-fill, non-scaling-stroke and dashed-stroke pipelines. A repeat-wrap bitmap case and a tiled-image bitmap fill would also be worth having, so that the wrap mapping and the tiled early return are both pinned down.